The routine that adds a buffer's little-endian 32-bit words and its individual bytes into two running sums handles only two words per step on little-endian hosts. It also has to stop every so often to empty its narrow byte counters before they overflow. It runs over whole buffers, so it should be faster on x86 hosts with SSE2. The results must stay exactly the same: both sums wrap modulo 2^32, the incoming sums are carried forward, and any buffer length or alignment works. Any words left over at the end still go through the plain per-word loop.

Today AddWordsAndBytes has a fast path for little-endian builds. It reads eight bytes at a time with memcpy and adds the two halves into a 64-bit word accumulator. It adds the even and odd bytes pairwise into four 16-bit lanes. Those lanes could overflow, so the loop runs in chunks of at most 128 loads. After each chunk it folds the lanes down and adds them into bsum. Anything left over, including an odd final word, falls to the scalar loop using LittleWord. This works, but it moves only two words per iteration and pays for the chunking and masking.

With SSE2 I can load four words at once using _mm_loadu_si128, so alignment does not matter. _mm_add_epi32 adds them lane by lane. Each lane wraps modulo 2^32, and the sum of the four lanes modulo 2^32 equals the true word total modulo 2^32. That matches what wsum does. For bytes, _mm_sad_epu8 against zero adds eight bytes into each 64-bit lane, at most 2040 per load. Adding into 64-bit lanes with _mm_add_epi64 cannot realistically overflow, so the chunking goes away. At the end I store both vectors, add the lanes, and truncate the byte total to 32 bits, which matches bsum wrapping. I gate the path on __SSE2__, which implies a little-endian x86 host, so no byte-order test is needed. The header include gets a branch for emmintrin.h when immintrin.h is not already pulled in. One cost is that little-endian hosts without SSE2 lose the 64-bit path and use the scalar loop. I accept that to keep one vector path.

The edge cases are fewer than four words, which skips the loop and stores zero vectors, and a remainder of one to three words. Both go to the unchanged scalar tail. Nonzero starting values of *wordSum and *byteSum must carry through.

A test should compare the result against a plain reference sum. It should cover lengths from zero through several hundred words, odd remainders, and a misaligned start pointer. It should also use a large all-0xFF buffer, so both sums wrap past 2^32 and the byte total exceeds what 16-bit lanes could have held.